The setup window should save boolean options back as canonical values. When the ini holds a nonzero value other than 1, such as "Use HTML=2" or "LimitTitle=7", pressing Ok should write that option as 1. That keeps the file consistent and stops odd values from sticking around. We need an end-to-end test that pins this down.

The setup window probably reads options like "Use HTML" and "LimitTitle" as numbers and treats any nonzero value as checked. When Ok is pressed, the save path ought to write the checkbox state back as 1, not echo the raw number it read. I'm not certain whether the current code passes the original integer through. Either way, the intended behaviour is that any nonzero value becomes 1, and a test should lock that in.

I'll add an end-to-end test to the SetupWindow fixture. It writes an ini with a valid ISiloPath from ExistingConverter(), so Ok doesn't trigger the missing-converter prompt, and sets "Use HTML=2" and "LimitTitle=7". It then starts the program, waits for the window, clicks Ok and waits for exit. Finally it checks that the saved file contains "Use HTML=1\r\n" and "LimitTitle=1\r\n". I'm using substring checks rather than comparing the whole file because the exact layout of the other keys doesn't matter here. If the save code turns out to keep the raw value, it needs fixing so checked options are written as 1.